The thumbnail strip does not reliably show the right frames. When the video handler fills a run of thumbnail images from a start position, some images get the wrong frame or none, and its test only samples two pixel colours in five slots on a colour-cut clip, so misplaced frames go unnoticed. Each image should hold its own frame, consecutive from the start frame, at the size it was handed in. Images that fall past the clip's end should keep what they had. This matters because users pick scene changes from these thumbnails, and a large clip should not leave whole frames in memory.

Today the test opens the cuts clip, hands GrabThumbnails five white 32×24 images from frame 22, and checks that the grab succeeds, that image 0 is mostly red and image 4 mostly blue, and that the handler is not busy afterwards. Its comment describes an odd layout: slots 0..2 get 22..24, "the middle keeps the one after it", then 25 and 26. Colour bands cannot tell neighbouring frames apart. So the test cannot show whether each image holds its own consecutive frame. It says nothing about the image size or about a run that goes past the clip's end. I still need to check the handler's copy loop to see exactly where frames land in the wrong slot. The layout the comment describes probably comes from an off-by-one or a shared buffer.

I want the test to read the frame itself, not guess it from colour. The h264.mp4 fixture carries its frame number in the picture, and Media::Fixture::readFrameNumber can read it from raw RGB32 bits. I convert each result to RGB32 first, because the handler may return another format. I fill the stale images with gray so that an untouched image reads as -1. I use thirteen images, more than a strip of five, so a misplaced middle slot shows up. I also check each image is still 64×48: the caller will hand in images at display size and expects them filled at that size. I do not want them swapped for full frames.

I run two starts under SCOPED_TRACE. One starts at frame 22. The other starts at last − 3, with last taken as GetFrameCount() − 1. The second run covers the end: frames up to last must read start + k, and every later image must still read -1. Busy must be false after each grab.

Alongside this, VideoCommands::showThumbnails should size its images to the largest thumbnail label. It should fall back to null images when that size is empty. The main-window tests gain a helper that reads the shown number from each visible thumbnail label, so the whole path is checked end to end.